The simulator now runs over a USB device link as well as the old serial line, but the run summary still reports only the flash, frame and execution figures. It does not say which link was used. It gives nothing about what happened on the USB side: packets, NAKs, dropped repeats, lost events, control requests and their outcomes, bus resets. It also omits how often code wrote to the power management controller and to the port's TXVC. Tests and users need those figures in the summary file.

FormatSummary fills a fixed buffer with one snprintf of the flash, lock and gpnvm bits, frames, lost and recovered bytes, instructions, MMIO accesses and cycles. It returns that buffer as the string. The SummaryFigures struct is gaining pmc_writes, txvc_writes, a usb flag, a UsbPortStats port and a CdcHostStats host, so the formatter has to print them. Each value goes on its own "key: value" line, as the header comment describes.

I copy the first block into a std::string and reuse the same buffer for further snprintf calls. One larger format string would risk overflowing the buffer's size. pmc_writes, txvc_writes and "link: usb" or "link: serial" appear on every run. The usb_ lines follow only when s.usb is set, so serial summaries gain just those three lines. Most USB counts come straight from host, but usb_zero_length_packets, usb_lost_events and usb_discipline_faults come from the port. usb_repeats_dropped adds the port's repeats_dropped to the host's in_repeats_dropped, so a wrong toggle counts in either direction, which matches the header comment. The keys must match that comment's list exactly, and the order of the format specifiers must match the order of the arguments, so I check them in pairs. I also need to confirm that the buffer is large enough for fourteen 64-bit lines.

A test should run over USB and find "link: usb", "usb_lost_events: 0" and "usb_control_timed_out: 0" in summary.txt. A serial run should still report "link: serial" and print no usb_ keys.